A label file placed in the automount folder (for example /media/ann), or in any folder above it such as /media, currently makes that folder count as a backup disk. Backups then land on the computer's own disk instead of the disk mounted below. Label files in those folders should be ignored. Label files at a real disk's root, or in a folder someone deliberately made a disk, should keep working.

Today `driveRootFor` walks from the given folder up through its parents and returns the first one where `m_holdsLabel` says a label file exists. `mediumOf` likewise treats any folder holding a label as a drive root before it looks at the mount table. Neither asks where the folder sits relative to the automount folders. A user who mistakes /media/ann for the disk and labels it therefore turns a system-disk folder into a backup target. An exact match with `isAutomountFolder` is not enough, because /media and / lie above the automount folder too and are just as much the system disk.

So I want a private helper, declared in the header next to `isAutomountFolder`, that is true when any automount folder lies in the given folder. I'll use `liesIn` for this and check it before `m_holdsLabel` in both places. It must not reject folders that hold no automount folder: a stick mounted at /media/ann/USB STICK and a labelled folder such as /srv/share/backup must still be roots. With labels on /media/ann, /media and /, the test should pin these cases. `mediumOf("/media/ann/")` should give the disk mounted in it. `mediumOf("/media/")` should give nothing. `driveRootFor("/media")` should give "/", which I expect to come from the mount-table fallback rather than the label.